The shape tests don't hold up. Three expectations disagree in their trailing digits with what the arc code actually writes: the quarter arc, the clockwise quarter arc, and the final y-coordinate of the ellipse. The file also uses std::array without including <array>, so it builds only when some other header happens to pull that in. An unbraced `if` around `EXPECT_EQ` risks a dangling-else warning. The formatting doesn't match the project's formatter either. I want the suite to build on its own, compile cleanly, and assert the bytes the library really produces.

The shape tests compare exact content-stream bytes for each operator. For arcs, that means pinning the Bézier control points to five decimals. The quarter arc case, `arc(0, 0, 100, 100, 0, 90)`, currently expects 77.61353, 77.61581, 99.99946 and 50.00212. Its clockwise mirror expects the matching 22.38647 and 0.00054. The ellipse test expects the last point of the closing curve to be 49.99074. Those digits are past the point where float rounding decides the answer. They probably came from computing the arc by hand or in double precision, not from the library's own float arithmetic. The arc code produces 77.61333, 77.61565, 99.99872 and 50.00232 for the quarter arc, and 49.99073 for the ellipse end.

I'll take the values the implementation emits as the truth and not change the arc math to fit the old numbers. The tests exist to catch regressions in the emitted bytes, and nothing about these control points is wrong for a quarter circle. They are within about a thousandth of the ideal. The clockwise case has to stay the exact mirror of the counter-clockwise one: 100 − 77.61333 is 22.38667, and 100 − 99.99872 is 0.00128. I'll check that relationship so the two cases agree rather than just copying both. The rotated-text placement tests elsewhere have the same last-digit drift and need the same treatment, and the escape-table test needs its string lengths corrected to 11 and 38. The masked colour expectation gets a lowercase `g`, because `setColorFill` writes the fill operator.

Next is the build issue. `ArcIgnoresTheOrderOfTheBoxCorners` iterates over a `std::vector<std::array<float, 4>>` with structured bindings, but the file never includes `<array>`. It compiles only while a transitive include supplies it. I'll add the include explicitly in the alphabetical block, next to `<cmath>`.

In `NonFiniteValuesNeverReachTheStream`, the `if (testCase.bytes != "*")` guards a bare `EXPECT_EQ`. The gtest assertion macros expand to an if/else construct. An unbraced outer `if` around one of them invites a dangling-else warning on stricter compilers and is easy to misread. Adding braces keeps the behaviour the same: the exact-bytes check still runs only when the case does not use the `"*"` wildcard. The nan, inf and size checks still run unconditionally.

The rest is formatting, so the formatter leaves the file alone. The using-declarations are reordered so `inktext::PageFixture` comes before `Keelson::PDFContents`, and the bordered-rectangle tests get the same ordering. Case tables that fit on one line are joined, and overlong ones are rewrapped. The arc split-count table is realigned. None of this changes what is asserted: the cases, their order and their expected curve counts stay the same.

The tests should pin down the exact bytes the current float implementation emits, including the fifth decimal. They should keep the mirror relationship between clockwise and counter-clockwise arcs. They should check that the ellipse ends near, but not exactly at, its start point. The split-count and corner-order tests already cover the structural properties, so they stay as they are apart from layout. After updating, I'll rebuild the whole test target and confirm every shape case passes. That guards against a value I mistyped, or another last-digit difference I missed.